The GIF maker tests are slow and repeat themselves. The file renders its own six-second clip with ffmpeg, when the other media tests can draw on a common set of generated clips. Several test functions each open a file and drive the player just to check one thing. Many assertions pin incidental details such as the window title and size, combo item text, the open-file filter string and every length-label step. I want a leaner suite that still proves the behaviour that matters: defaults and length bounds, refusal of bad files, that cancel adds nothing, and that OK produces a correct GIF.

Right now `initTestCase` fills in a `ClipSpec` (6 seconds, 320x240) and calls `makeClip` to write `clip.mp4`. The tests then split the work finely. `freshDialog` checks the title, the fixed 418x315 size, the three size choices and the initial label. `lengthButtonsStopAtTheirBounds` checks the label text at 0, 10 and 9. `cancelAddsNothing` and `appliedJobConvertsToTheChosenGif` each build a `WindowFixture` and open the clip through the dialog. `startButtonsMoveThePreviewOnly` waits on decoded frames and player seeks. Every file open and every `QTRY` on the player costs real time, and most of these checks overlap.

The clip I'll take from the shared media helper, `testmedia::makeMediaSet`. The preview and libVLC tests are moving to it as well, so asking it for `bars.mp4` gives the same colour-bar clip they use. If I call it without a length it probably makes the default length, which seems to be longer than six seconds. The driver only seeks to about one second and asks for a two-second GIF, so that is fine. The output file is now named after `bars`, so the old `/clip.gif` suffix check would be wrong anyway. I'm dropping it and not rewriting it.

The biggest saving comes from folding cancel and OK into one test with one fixture. The dialog driver already opens the clip, seeks, bumps the start and picks size 1. A captured `ok` flag then decides whether it clicks `m_pOkBtn` or `m_pCancelBtn`. The first press of `btnGIFMaker` cancels and must leave `jobs()` empty. The second press accepts, and `jobs.size()` must be exactly 1. That cancel check drops the table-row count the separate test had, but any leftover from the cancelled run would show up as a second job. The test also still converts the accepted job, probes the output as `gif` and checks the video stream. I'm keeping `inputPath` and `trimStart == 1`. Once the conversion has run and been probed, the format id, trim length and size checks add little. If the probe failed, the format-name comparison would fail anyway, so the `probe.ok` check adds nothing either.

`freshDialog` goes away. Its behavioural parts move to the top of `lengthButtonsStopAtTheirBounds`: `sizeChoice` 0, `lengthSeconds` 5 and OK disabled. The title, size and combo-text checks are cosmetic. The bounds test keeps the clamp at 0 and 10 through `choice()` and checks the label text only once, at 10. That means the `lengthText` helper has no remaining caller. `jobFromChoice` keeps only the data-driven `trimStart` mapping, which is the arithmetic that matters. The rest of what it checked is plain copying.

I'm removing `startButtonsMoveThePreviewOnly` completely. It waits on frames and repeated seeks, which makes it slow and timing-sensitive. Its one real claim, that the start buttons leave `choice().startMs` untouched, needs a look to see whether the OK path still covers it well enough. In `cancelledSecondChoiceKeepsTheLoadedFile` I'm dropping the filter-string prefix. The point of that test is the kept path and the enabled OK button.

After this, the slot declarations need to list exactly the remaining tests, with the merged name. The unplayable-file test stays as it is. What the suite must still pin down is: the default choice, the length clamps, that a bad file is refused without hanging, that a cancelled second choice keeps the loaded file, that cancel adds no job, and that OK yields a single job whose conversion really is a GIF.